The DSP engine's tempo handling is tied to the VST2 SDK. Its header pulls in the plugin's VST2 definitions, reads the host's raw VST2 time record, decodes the VST2 flag bits itself, and owns the VST2 time-request mask. The engine therefore cannot be built or tested without the plugin layer, and no other host wrapper could feed it tempo and position. The engine should take tempo, position, bar start and time signature, each with its own validity, in its own terms. Translating from VST2 should happen only in the plugin.

Today the engine header includes plugin/vst2.h and the plugin's ParameterIds header. It defines kTimeInfoRequest from VST2 flag constants. readTempoInfo takes a vst2::VstTimeInfo pointer and tests info->flags against kVstTempoValid, kVstPpqPosValid, kVstBarsValid and kVstTimeSigValid. It copies ppqPos and barStartPos only when they are finite. The time source interface hands the engine a raw VstTimeInfo pointer for a filter, so VST2 leaks through every layer.

I want a plain engine-side record, HostTimeInfo: tempo, ppqPosition, barStartPosition, the signature, and four validity bools. TempoInfo becomes that record plus samplesPerBeat, with its constructor putting tempo back to 120. The base's tempo defaults to 0 because a field only counts when its flag is set. readTempoInfo then copies the bools instead of masking bits, and keeps its existing fallbacks. A null record still yields defaults, and a non-finite position is still ignored. The ParameterIds include moves to the engine directory. I could keep a VstTimeInfo-shaped struct in the engine, but that would only rename the dependency.

The plugin takes over kTimeInfoRequest and gains hostTimeFrom, which maps flags and fields one to one. The interface method becomes readHostTime, which fills the record and returns false when the host gives nothing. The test fake needs rewriting to that shape, and it loses its filter bookkeeping. A test should set each flag alone on a populated VST2 record and check that only the matching bool is set, while every value carries over regardless of flags.